The settings loader has no guard against damaged config files. A file with flipped bits, truncated lines or stray bytes mixed into an otherwise valid file could crash the load, leave the presentation count negative or larger than the table, or flood the user with error messages. I want a check showing that any such file loads without crashing, keeps the count between zero and the table limit, and produces at most a couple of messages.

Today the loader tests cover well-formed files and single-field parsing, such as TextToInt32 rejecting "12px". Nothing exercises ConfigFile::LoadSettings on a file that is damaged in several ways at once. The risky part is the PPTFiles section. pptFiles declares a count, and the slots after it may be missing, cut short or unreadable GBK. If the loader trusts that count, state.General.PresentationCount could go negative or past kMaxPresentations.

I'm going with a seeded random damage test. A few hand-picked broken files would only cover the cases I think of. Starting from a valid file built the same way as the other tests (kCompleteNormal plus a three-slot PPTFiles section, one slot holding a non-ASCII name so Utf8ToGbk actually produces multibyte bytes), I apply one to eight edits per round: overwrite a byte, erase up to fifteen bytes, or insert a short run of a random byte. A std::mt19937 with a fixed seed keeps every failure reproducible, and the round number goes into each assertion message. Erasures can empty the buffer, so I refill it with a single byte, otherwise the next modulo by bytes.size() would divide by zero.

For each round I write the bytes to Config.ini in a TempFolder, load through IniStore, and count callback messages. The test checks three invariants: the count stays at or above zero, it stays at or below kMaxPresentations, and there are no more than two messages. If any fail, the loader needs clamping. Whether it already clamps, and whether two is the right message bound, still needs a look at the loader code.